The About window shows only the version. It says nothing about the licence and gives no way to reach the notices of the third-party libraries that the program bundles. Those notices should be one click away from inside the window. The window needs to grow a little so the extra text fits.

Right now load_about_form fills only the numeric_version label with TABVOX_VERSION, and the dialog is fixed at about_size, 350 by 220. I'll fill a "notices" label in the form. It gets a one-line MIT licence statement and a link to THIRD-PARTY.md under TABVOX_DOC_DIR, which is where the package installs its documentation. I'll build that path with QUrl::fromLocalFile rather than gluing "file://" onto it by hand, so the URL is formed properly. For the link to open in the user's viewer, the label needs openExternalLinks, which probably belongs in the form file. The form also needs the notices label itself, because require_widget will fail without it. The extra line won't fit in 220, so the height becomes 250.

The About test in the dialogs suite should check the new 350 by 250 size. It should also confirm that the notices label opens external links and that its text carries an href pointing at the file URL for TABVOX_DOC_DIR/THIRD-PARTY.md. The profile and panel test counts are changing too, because a new Duckstation exported-RAM profile, id 19, is joining the catalogue at the same time.